The virtual display window costs the GUI thread far more than it should. Every frame the display thread sends becomes its own queued call and repaints the whole LCD, even when the frame matches the last one, when several arrive before the GUI thread catches up, or when the window is hidden. A frame sent while no window is attached is simply lost, so a window opened later stays blank until the next change. Identical or hidden-window frames should cost the GUI nothing. A burst of frames should show only the latest. A newly given or re-shown window should get both the characters and the current frame.

Today TVirtualDisplayFeed posts one queued lambda to relay_ for every ShowFrame call, and each one calls display_->ShowRows with that frame's rows. CustomCharLoaded likewise queues a lambda that stores the glyph in customChars_ and forwards it to the window. That array is touched only on the GUI thread, and SetDisplay replays it to any new window. Nothing is compared, nothing is coalesced and no frame is kept. So a display thread that repeats the same screen floods the event queue, a hidden window still gets every update, and a window set after a frame was sent shows an empty caption.

The fix is to keep the state on the feed and let the GUI thread pull from it. It keeps the latest frame and the eight glyphs behind a mutex, with changed flags for each. It also tracks whether the window is showing and whether a delivery is already queued. ShowFrame and CustomCharLoaded compare against what they hold and return early when nothing differs. Otherwise they mark the change and post a delivery only if the window shows and no delivery is pending. The post happens outside the lock, since the GUI thread that wakes takes the lock straight away. Deliver clears the pending flag and copies out what changed under the lock. It then calls DefineChar for changed glyphs before ShowRows, because a frame that uses a character came after it. I prefer this to the alternative the current code suggests, which is keeping the queued lambdas and adding a timer or a drop-if-stale check. The lambdas carry copies of the rows, so they cannot merge, and hidden-window suppression would still need shared state.

Visibility comes from a connection to the window's VisibilityChanged signal. I keep that connection in a member so SetDisplay can disconnect the old window before it wires the new one. A window that was never shown should still take frames, so SetDisplay treats a non-null display as showing. On every transition to showing, all state is marked changed, but only slots that actually hold a glyph. Then it delivers synchronously, which is why the test can expect the second window's caption to read "kept" right after SetDisplay. display_ is a QPointer, so Deliver checks it for null, clears showing_ and bails if the window was destroyed in the meantime. I'm less sure about reading display_ in SetShowing's guard, since it is documented as GUI-thread only. That is fine because SetShowing runs on the GUI thread.

The header comment changes as well. It no longer promises delivery in send order, it says the feed keeps the latest frame, and it describes the wake-up rules. For the benefit to reach painting, TLCDLabel should repaint only the cells whose code changed on SetCaption, and only the cells showing a code on DefineChar. Its paintEvent then fills just the dirty region.

The tests need to pin down five things. A window opened later receives the stored frame and glyphs. Ten identical frames from another thread produce zero MetaCall events. Three frames before processEvents produce exactly one call and leave the latest caption. The painted region is just the changed cell. A redefined character should repaint only the cells that show it.